With wide tolerances the star matcher can do far more work than the catalog justifies. On the bundled all-sky catalog, a few dozen directions at a loose sigma can lead to an enormous number of triangle hypotheses, and the caller gets no useful guidance. When the catalog cannot support a tolerance within bounded work, the matcher should refuse up front with a message that says what to lower. When any outcome would fail the chance test anyway, it should simply report no match. Results at moderately wide tolerances must still agree with the reference matcher.

The reference-comparison cases for the bundled catalogs cover only moderate tolerances, with sigma up to 20 arcmin on the all-sky catalog and 5.5 on the pinhole one. Nothing tests what happens when the tolerance is so wide that many catalog pairs fit each observed side. The number of triangle hypotheses then grows with the tolerance and with the number of directions, and probably nothing stops the search before it has verified an unreasonable number of them.

I want two early exits. The first uses the chance test. If every outcome the search could produce would be rejected, the search can stop before it starts and return plain "no star pattern match found", which is what the full search would reach anyway. At sigma 80 the tolerance is 320', and p = 287 (1 − cos 320') / 2 ≈ 0.62. For 12 directions p^9 ≈ 0.014 is above 1 %, so that sky is decided without a search. The second exit is a hard budget: more than 16 000 000 / n hypotheses for n directions is refused before any is verified. The message names the count and the remedy, "lower sigma_arcmin or max_centroids". I prefer refusing to truncating the search. A truncated search could return a different answer from the reference, while a refusal is honest and tells the user what to change.

The new wide-tolerance test builds a deterministic sky from the all-sky catalog. It takes stars in the hemisphere of the first catalog star and rotates them by a random rotation from seed 31. It calls match_stars with a third argument of 12 and a tolerance of 4 sigma. Then it checks the exact message for each case: 12 directions at sigma 80 gives plain no match; 30 directions at sigma 80 is refused with 533333; 40 directions at sigma 60 is refused with 400000. Those numbers are the budget divided by n and truncated, so the test fixes the integer division too.

The early exits must not break agreement with the reference. I therefore add two wider bundled cases to the reference comparison: all-sky at 90/60 and pinhole at 12/16. In those cases rival matches raise the verification target, the chance test settles four-star skies before any search (p ≈ 0.022 > 1 % at 60'), and the pre-solve bound looks far on the sparse catalog. Each of these paths should still give the reference's outcome.

Alongside this, PairGroups::build takes an index bound so it can skip rescanning the run for the largest index. If a pair names a star at or past the bound, or no bound is given, it falls back to computing the limit. A parameterised test should confirm that the bounds 0, 5, 12, 13 and 5080 all give the same groups and partner masks.